The steps for taking a range client out of service (marking it retired, aborting it if busy, deleting it later) are written out twice in the multipart downloader: once when all parts are dropped and once when the server ignores ranges. Both places should share one definition, so the two paths cannot drift apart.

Today retireParts swaps parts_ out with std::exchange and, for each client, sets Retired, calls Abort unless State() is httpReady, and then calls deleteLater. becomeOneStream repeats the same three steps for every part other than the surviving one, using its own copy of the list. The comments explaining why deletion must wait for the event loop exist in only one of the two places. I'll move the per-client steps into a private retirePart(TMyHttpCli&), declared in the class next to retireParts, and have both callers use it.

In becomeOneStream, the later loop that restores progress positions reads PartIndex and StartOffset from the retired clients. With deleteLater those clients are probably still alive at that point, but holding dangling-looking pointers across a raise callback is fragile. So I'll record index and start offset as pairs before retiring, and exchange parts_ to {&part} directly, skipping the survivor inside the loop. That also needs <utility> in that file. A test should check that after ranges are ignored only the chosen part remains, that each other part gets its progress position reset to its start offset, and that nothing a retired part still receives is written.